Numbers read from the settings do not come out right at the top of the 64-bit range. Beyond about seventeen digits the parser quietly stops taking digits, so "9223372036854775807" gives a much smaller number. Larger values are not pinned to the range's end either, and INT64_MIN cannot be reached at all. Values up to the range's ends should read exactly, anything beyond should saturate, and this should be testable alongside the other settings tests.

Today SettingNumber is a static helper next to TablebaseInit. It skips spaces and tabs, takes an optional sign, then accumulates digits only while value is below INT64_MAX / 100. Once a long number crosses that bound, the remaining digits are dropped. The result is a truncated prefix, not a saturated value. It also builds the magnitude as a positive number and negates it at the end, so INT64_MIN's magnitude can never be held. Raising the guard alone would not fix that asymmetry. So I accumulate the value as a negative number, whose range does reach INT64_MIN. Before each step I check value < (INT64_MIN + digit) / 10; C++ division truncates toward zero, which makes this exactly the overflow bound. On overflow I return the end that matches the sign. For a positive text whose accumulated value is exactly INT64_MIN, I return INT64_MAX.

I move the function into the settings code, reuse its IsBlank, and declare it in the settings header with the grammar spelled out. The tablebase code then drops its copy and must still compile against the header; I need to check that it includes it. The tests should cover both exact ends and one past each. They should cover very long digit runs, a run of 600 zeros followed by junk, leading zeros, and trailing text. They should also check that texts without digits in place give 0: a newline before the digits, "- 5" and "+-5".